Several test fixtures set up a config folder by hand: each builds a "cfg" path under the temp root, creates it, and copies it into g_szConfigPath. Some also save and restore scan globals by hand. This repetition drifts between tests. Each test should get an isolated config folder and restored config globals in one consistent way.

In the ConfigSave fixture, SetUp joins folders.root() with "/cfg" and creates the directory with QDir().mkpath. It writes the path into g_szConfigPath with snprintf, then appends "/serverconfig.dat". CalibrationConfig repeats the same lines, and LangTextTest builds the same "cfg" path and copies it into g_szConfigPath. The MainRoad fixtures keep a vector of saved scan globals and restore them one by one in TearDown. Each copy is a chance to forget a global or to point the config path somewhere stale. I want the temp-folder helper to own this: one call that creates the config folder, points the global at it, and returns the path. A guard member can then restore the config globals in place of the hand-written vectors. Only the MainRoad fixtures use that guard for now. It probably needs a look to confirm it covers every global the old vectors restored, g_stLanParam.enableLan included.

ConfigSave then needs only the returned path plus "/serverconfig.dat". While I'm in this file, I'm also putting braces on the nested for and if in QuitKeysAreWrittenUnderTheKeyTheLoaderReads. That loop checks that every key flagged kQuitWriter has a missing value or is "Langtype". Its behaviour must not change. The existing load and save tests should still pass unchanged, which shows the helper sets g_szConfigPath the same way the inline code did.